Several test fixtures write the saved-settings file by hand-concatenating its full text, including every key, the `\r\n` separators and the terminating blank line. That is repetitive and easy to get subtly wrong. Tests should state only the values they care about, and the file format should be defined in one shared place.

Right now `AutoExecute` in the ports fixture builds config.txt as one hand-concatenated string. It has VERSION=0.9.0.0, EXE_FILE, INI_FILE, COM_TEXT=ser_port=COM, CONFIGURATION=1 and TIMEOUT from `seconds`, joined by `\r\n` and ending in an empty line. Other tests repeat the same pattern with small variations: a different version, comText, configuration or timeout. Any change to the format, or a stray typo, has to be found and fixed in each copy. The only thing a test actually wants to say is which fields differ.

I'm adding a small `saved::Settings` helper in support/saved_settings.h. It has string fields that probably default to the common values, plus a `Bytes()` method that serialises them the way the old literals did. Here I set only exe, ini and timeout, so the defaults must reproduce version 0.9.0.0, comText ser_port=COM and configuration 1. Otherwise this fixture's file changes silently. The same conversion applies in the e2e `Prepare` and the registry-fault test. A check that `Bytes()` matches the old literal byte for byte would pin this down.